Every cursor-based driver (PostgreSQL, SQLite, …) currently repeats the same glue. Each forwards opening, closing and transactions to its own session or connection object. Each also has to remember, in its destructor, to close the database and free its cursors while that object still lives. This duplication invites mistakes in teardown order and inconsistent behaviour. The shared driver base should own the connection and handle all of this once, so each driver only supplies its connection behaviour.

Right now TSession derives from TSavepointOwner and has its own Open(TPgConnectOptions), Close, StartTransaction, Commit and Rollback. TPostgreSQLDriver holds a unique_ptr session_. It implements InternalOpenDatabase by filling TPgConnectOptions from the server, GetDatabaseName(), the user, the password and its own connectTimeout_. The other Internal* database methods just forward. Its destructor calls CloseDatabaseQuietly and then ReleaseAllHandles, because the cursors refer to the session. The SQLite connection has the same shape with a different Open signature, except that it has no StartTransaction, Commit or Rollback.

I'll add a TDriverConnection interface next to TCursorDriver. It derives from TSavepointOwner and has a uniform Open(Database, Server, User, Password), Close, StartTransaction, Commit and Rollback. TCursorDriver takes the connection in its constructor and owns it. It implements the Internal* database calls and does the close-then-release teardown in its own destructor. TSession then derives from TDriverConnection and overrides these methods. Open takes the four strings, and I'll document that Server may be a host with an optional port, a socket directory, or a libpq connection string. The connect timeout is no longer a driver field, so it moves into the session as connectTimeout_ (default 10), with a setter and getter. The driver's SetConnectTimeout and GetConnectTimeout delegate through Session(), a static_cast of BaseConnection(). Open reads connectTimeout_ when it builds its options, so a changed timeout takes effect on the next Open. I'll document the edge cases: StartTransaction inside a transaction, and Commit or Rollback outside one, do nothing. Closing a connection that is not open is a no-op. Tests should pin down those no-ops, that the timeout set on the driver reaches the connection on reopen, and that destroying a driver with open handles closes cleanly without touching a freed session.